When a damaged input file is checked without repairing, the slices at the front that are verified in place are not marked as found at their positions. The search for neighbouring slices therefore cannot rely on them, and slices next to a verified prefix may be placed badly or missed. Verify-only runs should treat those leading slices as found, exactly as repair does.

Right now `copy_leading_slices` returns 0 at once when `check.repairing()` is false. In repair mode it copies each of the first `leading` slices from `input` into `check.work` at offset `i * slice_size`. It never sets `found_at` for those slices in either mode. So `search_damaged_file`, which gets `leading` and the slice set afterwards, sees the prefix as unplaced. Any placement that depends on an already-found neighbour has nothing to anchor to. That hurts plain verification the most, because there nothing about the prefix is recorded at all.

I'll rename the function to `record_leading_slices`, since recording now comes first and copying is secondary. In the loop I set `check.slice(i).found_at = at` for every leading slice, and only then skip to the next one when not repairing. That way both modes mark the prefix and only repair does the copy. The error path stays as it is: a failed `file_copy_data` prints the slice number and returns 1, which makes `find_slices` return -1. I still need to check that nothing downstream assumes `found_at` is unset for leading slices, such as the cache replay or counts of found slices. A test should verify a damaged file with an intact prefix and no repair, and confirm the leading slices report `found_at` at `i * slice_size` and that the neighbouring slice gets placed.